Every position report from any vehicle in the fleet is turned into display text right away: latitude, longitude and speed become a string that is stored on the vehicle. That text is only ever needed for the few vehicles the dashboard lists, so a busy fleet spends its time formatting strings nobody reads. The stored value also loses the actual numbers. Keep each vehicle's last position and speed as numbers, and produce text only when the dashboard lines are built.

Right now Fleet::Take builds a string for every fix. It joins gps.Latitude(), gps.Longitude() and, when gps.Speed() is non-empty, the speed with " km/h", or it writes "no fix", and stores the result in Vehicle::last_fix. It also builds the KML track point inline from the fix. Lines() only puts the name before that string and the age after it. The cost is paid for every sentence from every vehicle, while Lines(most) shows a limited number of them. I'll make last_fix a FixRecord that holds only the position, the position_reported flag and speed_kmh. I copy just those fields rather than the whole record, so the header comment "its position and speed only" stays true. Lines() then formats the text from that record using LatitudeText, LongitudeText and SpeedText.

The KML track point construction moves into TrackPointOf beside the GPS code. The GGA path there probably builds the same point and can share it, but that needs a look. The speed suffix now depends on whether speed_kmh holds a value rather than on an empty string. I need to confirm SpeedText gives the same text gps.Speed() gave, or the output will change. A test should pin down the "no fix" line, the line with a position and no speed, and the line with a position and speed. Each should come out exactly as it did before.